When a test calls PgServer::kill() to simulate a crash, only the postmaster dies. Its backends can live on and still commit a statement, so the test does not see a real crash. kill() should take down every process of the server at once.

Right now kill() sends SIGKILL only to m_server.processId(), which is the postmaster. The backends are its children, and a SIGKILL to the parent does nothing to them. A backend in the middle of a statement can keep running and commit after the "crash", so a recovery test would see data it should not see. The child process modifier sets PR_SET_PDEATHSIG, but only on the process we start. I don't know what the backends do when their parent dies, and I can't rely on it in any case.

The fix is to run the server in a process group of its own. I call setsid() in the child modifier, after the user change and before prctl. Then kill() can signal the negative pid and reach the whole group. setsid() can't fail here because the forked child is never a group leader. I'm not tracking backend pids by hand because that would race with new backends being forked. Since the group is created for every server process, stop() is probably unaffected, but I should check that. I also need to update the header comment on kill(). A test should run a statement in a backend, call kill(), and then check that no process from the group is left and that the statement did not commit.